Several page sources define the same internal helper names: a column table called COLUMNS and a builder function called texts(). These names clash when the sources share one translation unit, for example in a unity build. Each page's internal table and builder should get a name unique to its page, with no change to columns, texts or behaviour.

Today the vitals page has a constexpr COLUMNS table in an anonymous namespace and a texts() function that builds its RecordPageTexts. The constructor passes that result to RecordListPage. The medical records, appointments, medications and contacts pages use the same two names, and the document window has its own COLUMNS. Anonymous namespaces stop clashes across translation units, not inside one. So when these sources are merged into a single unit, which is probably what a unity build does, the definitions collide. A test helper named page_texts() may collide the same way.

I could wrap each page in a named namespace. Prefixing each name with its page, such as VITAL_COLUMNS and vital_page_texts(), is smaller and easier to read. Every use has to move with its definition: the columns.assign call and the constructor's initializer here, RecordTable's constructor argument in the document window, and SlowPage in the test. The column data, widths, fits and strings stay the same. The one check worth making is a build that compiles these sources together. Behaviour should not change.